On GNOME 48, the first-run card should close when the user clicks on the empty desktop, just as it does when clicking elsewhere. A desktop click takes no keyboard focus, so it cannot be relied on to dismiss the card. There is no test covering this, so a regression that leaves the card stuck open would go unnoticed.

The card closes through a see-through window of the program's that covers the screen and catches clicks, the DesktopClickCatcher. A click on the desktop moves no focus, so the catcher is the only thing that can see it. Today the catcher presents itself to the accessibility tree as a window named like the program. It should be kept out of that tree so it does not read as a second window, and its name should say what it is. The Plasma tests cover clicks on the panel and on the desktop. For GNOME 48 I add a matching test that seeds the store with 1500 and starts the program.

The test identifies the card as the program's one window that is not kept below, found through `controls(pid)`. It first confirms that the click point (40, 760) lies outside the card. It then waits until `pidAt` at that point reports the program's pid, meaning the catcher is in place. Without that wait, a click sent too early would lose a race and make the test flaky. Finally it clicks with the primary button and expects the program's window list to become empty. If the card stays open, the failure message lists the program's window titles, so it shows what remained.